The colour-field wizard places every label and button at fixed pixel positions in a 440×300 window. With a larger system font, text gets clipped or overlaps. A long picture path in the design and field labels wraps across several lines or runs off the page. Pressing Enter activates whichever button has focus, not the step's natural next action.

The wizard should grow to fit its text. Each chosen picture's path should show on one line, with the file name kept whole and the folder shortened in the middle. Enter should always move the current page forward.

Right now the form is built from hard-coded geometry: kMargin, kLine1Top, kPageWidth, kPageHeight and kPreviewLeft in the source, with makeLabel, makeButton and makeLine all taking a QRect. Every label is word-wrapped, so a long path in lblDesign breaks into lines inside a fixed box. Nothing reacts to the font. The root cause is absolute positioning, so I am replacing it with layouts. kFormWidth and kFormHeight stay only as the default size, and kPreviewBox keeps the preview square.

Short labels should stay on one line and widen the window. Long explanatory text should wrap, with a modest minimum width so it does not claim an absurd width of its own. Wrapped labels make the height depend on the width, so I need a fitHeightToText step after layout.

For the paths, I could keep the full path in lblDesign's text and only wrap it. But a one-line display has to be elided, and then the label no longer holds the real path. So I keep the chosen paths in m_chosenPaths. I expose them through chosenPath(index) so callers and tests read the true value, and lblDesign only displays them. The shortening goes into a free function, elidedPath(path, metrics, width), next to leadingNumber and wizardTemporaryFile. That lets it be tested without a window. It keeps the file name whole and shortens the folder in the middle; if even the file name does not fit, it still has to give something sensible. setChosenPath stores a path and showChosenPath renders it. An event override probably re-renders the paths when the label width or font changes, since an elided string is only correct for one width. An empty path must clear the label.

For Enter, QDialog's auto-default behaviour makes whichever focused button take Enter. makeButton will turn autoDefault off. setForwardButton then marks one default button per page, and each page switch must call it.

Tests that compared lblDesign's text with the path move to chosenPath, including the refused-picture cases where the path must be empty and the other one kept. A test for elidedPath should pin down three things. A path that fits comes back unchanged. A long folder is cut in the middle while the file name survives. The result never exceeds the given width. The header's include ordering also gets tidied, and it needs a QFontMetrics forward declaration.